The code that decides which relations get written is tangled into `ConversionRun::putRelations`. That function works out the reserved relationship names, checks every relation and builds the statements, and then goes on to write them. On top of that, `ConversionRun` carries a private const member, `relationProblem`, that reads nothing from the run except its keys. Because of this, the header has to forward-declare `keys::KeyColumn` only to declare that member. I want the relation planning to be a small free piece of logic that reads only the run's keys. The reasons and statements it produces must stay exactly as they are today.

Today `putRelations` takes `RunKeys& k` from the state. If `k.on` is set and there are relations, it first fills a set `taken` with the lowercased names of the target relations that are not dropped. It then loops over `k.relations` and picks a reason to leave each one out, trying these in order: the relation's own `problem`, then `stoppedEarly`, then the child tag through `relationProblem`, then the parent tag the same way, then a column-count mismatch. Each relation either goes into `leftOut` with that reason, or gets a statement built from `keys::relationName(r.parent, r.child, taken)`. After that, the same function moves on to the procedure and the writing.

`relationProblem` is a const member that takes `const State&`, but it only ever reads `s.keys`. It has no need for `this` or for the rest of the state. Being a member is the only reason the header forward-declares `keys::KeyColumn` and lists the function in the private section. The planning loop in the same way reads nothing but keys. So the coupling is there by accident, not because the logic needs it.

My plan is to move both pieces into the file's anonymous namespace, next to `isColumn`. `relationProblem` will take `const RunKeys&` and keep its body as it is now. `planRelations(k, statements, leftOut)` will hold the `taken` set and the loop. `putRelations` keeps its early return on `!k.on || k.relations.empty()`, declares the two vectors, calls `planRelations`, and then carries on unchanged. With that done, `k` in `putRelations` can become `const RunKeys&`. In the header I remove the `relationProblem` declaration and the `keys` forward declaration, and re-align the comment on `putRelations`.

I thought about making the planner return a struct with the two vectors instead of filling out-parameters. But `leftOut` holds pointers into `k.relations`, and the code after the call already uses the two local vectors. Out-parameters keep the call site to a single line and leave the writing code alone. Another option was a static member, but that would still need the header declaration and the forward declaration, and removing those is most of the point.

One edge case needs care: `leftOut` stores `const keys::Relation*` pointing into `k.relations`. Those pointers stay valid because nothing in the planner changes `k`, and `k` is now const, which the compiler enforces. The order of the checks has to stay exactly the same. A relation with its own `problem` must still show that problem rather than the stopped-early message. The child must still be checked before the parent. The size comparison must run only once both `child` and `parent` are set, because it dereferences them. `relationName` still gets the same `taken` set, so the naming of statements should not change. It probably also fills `taken` as it goes, since the set is passed in without const, which is why the set has to live for the whole loop. The reason strings must stay byte-for-byte the same.

Tests should pin down the behaviour, not the structure. A run stopped with "< Back" should list every relation that has no problem of its own with the stopped-early reason. A relation whose table was not converted should say so. A tag that was left out and a tag that does not exist should each get their own message. Tags with different numbers of columns should report both counts. A valid relation should get a name that avoids the target's kept relationships. It is also worth checking that two relations between the same pair of tables still end up with distinct names.